The header holding the two-digit date and time numerals pulls in <algorithm> and <array> just to write two characters, adding include weight to everything that includes it. It should write the same output without them, unchanged for every width.

Today write_numeral builds a two-element std::array of digit characters from value / 10 and value % 10. It copies min(text.size(), 2) of them with std::copy_n and blank-fills the rest with std::fill. That is the only reason the header includes <algorithm> and <array>, which is heavy for a constexpr helper that is probably included widely. I can write the tens digit into text[0] when the span is non-empty and the units digit into text[1] when it has more than one character, then loop from index 2 to set blanks. This keeps the function constexpr and needs only <cstddef>, <cstdint> and <span>.

The edge cases stay the same. Width 0 writes nothing, width 1 keeps only the tens digit (it cuts at the width), and width 2 or more gives both digits followed by blanks. A value outside 0 to 99 is not checked, before or after. Any file that relied on this header for <algorithm> or <array> transitively still needs a look. A test should pin down widths 0, 1, 2 and 4 for values such as 0, 7 and 60, and that the function still works in a constant expression.